A slot's callback can replace another slot's callback while that other callback, running at the same moment on another thread, replaces the first one's. Each replacement waits for the other's running call, so both threads hang forever. The same happens when a slot callback removes a timer whose callback is replacing that slot's callback. Such mutual replacement should be allowed: both callbacks should finish, and the wait should still not end early for any call that can safely be waited for. A regression test should cover both the two-slot and the slot-and-timer cases.

Today the slot keeps its own list of running calls, one entry per call holding the generation and the thread id, and a Finish guard removes the entry when the call returns. Replacing the callback waits until no other thread runs a call of the old generation. The only exception is the replacing thread itself. The header says outright that a callback must not replace its own slot while another thread waits on something that callback holds. Two callbacks that replace each other's slot are that case, so each set() waits on a call that is itself stuck in a set(), and neither returns.

The root cause is that the wait is local to one slot. It cannot see that the thread it waits for is blocked waiting on the replacing thread. A smarter per-slot check would fix the two-slot case but not the timer case, because timer removal waits through the middleware's own bookkeeping. I'd rather not bound the wait with a timeout. Once set() returns, the old callback's captures must be free to go, so an early return would break that contract. So I'm moving the slot's calls into the middleware's record of running calls, the same record subscriber teardown and timer removal already use. Then the wait can skip any call whose thread waits, directly or through others, on a call the replacing thread is inside, and a call that isn't waited for finishes on its own with its captures. The call has to be entered while the slot's lock is held, so that a replacement swapping the callback afterwards sees it. Leaving has to happen in a destructor so that a throwing callback doesn't leave a stale entry. The header comment needs rewriting too, and it should state what the record cannot see: locks the old callback takes, or threads it joins.

The test needs to show that both parties finish, in both cases. A meet rendezvous makes the two calls overlap for certain. In the timer case the armed and acted flags make the timer act only once. A drain thread runs the callback queue so the timer can fire. If the fix is wrong, the process deadlocks and nothing can be joined, so each run goes in a child process with an overall limit, and the child exits with a distinct code when the finished count doesn't reach 2 in time. Repeating over several rounds exercises the interleavings more than once. The test also needs the callback queue and timer headers.